The plain-text message-delta reader carries its own inline UTF-8 validator, and the role and content-kind fields each parse an enum name with the same copied block. The UTF-8 rules should live in one place that other plain-frame code can also use, and enum fields should read through one shared path. The goal is for the codec to accept and reject exactly the same input as today while the validation rules stop drifting between copies, and adding a new enum-valued field should take one line instead of another copy of the parsing block.

Today `PlainReader::step_utf8` decodes the lead byte itself. It accepts 0xC2–0xDF as two-byte leads, 0xE0–0xEF as three-byte leads (with 0xE0 narrowing the second byte to 0xA0 and above, and 0xED capping it at 0x9F), and 0xF0–0xF4 as four-byte leads (0xF0 raising the floor to 0x90, 0xF4 lowering the cap to 0x8F). It then checks that enough bytes remain, checks each continuation byte, and advances `p_`. Those are exactly the rules that reject overlongs, surrogates and values above U+10FFFF, and they are the kind of thing that ends up copied badly elsewhere. I am moving them into a free `protocol::step_utf8(p, end)` in a small header, returning a `Utf8Step` whose `length` is zero on failure. The member then adds `step.length` to `p_` and reports whether it was nonzero. On failure `p_` stays where it is, which matches the current early returns.

The two `case` blocks for `kRole` and `kContentKind` are identical apart from the enum type and the field they assign. Each calls `name()`, maps the result through `wire::enum_from_text`, and either assigns or fails. I considered a free helper that takes the reader, but the pattern sits naturally next to `text()` and `name()`. So I am adding a `variant(E&)` member template constrained on `wire::WireEnum`, with type deduction from the target field. It leaves `out` untouched when the name is missing or unknown, so the caller's `return std::nullopt` behaves as before. I need to check that `MessageDeltaRole` and `MessageDeltaContentKind` actually satisfy the `WireEnum` concept. They probably do, since `enum_from_text` already accepts them.

The new header must encode the boundaries exactly as written here. Other readers that validate UTF-8 could switch to it afterwards, but I am only touching this file now.

Tests should pin down the boundaries. Leads 0xC1, 0xC2, 0xF4 and 0xF5 should be checked, along with E0 9F rejected versus E0 A0 accepted, ED A0 rejected versus ED 9F accepted, and F0 8F versus F0 90, F4 90 versus F4 8F. A sequence truncated at the end of the buffer should be rejected, as should a bad continuation byte in the third or fourth position. For enums, a frame with an unknown role or content-kind name must still yield `nullopt`, and a valid name must still set the field.